Times and timestamps read from Firebird lose their last digit. The server keeps times to the ten-thousandth of a second, but a row stores only milliseconds, so the digit below the millisecond is dropped when the row is read. That digit should survive a round trip. A row should take no more room than it does now, and a value that falls on a whole millisecond should still come back as a plain QTime or QDateTime.

Right now the row reader divides ISC_TIME and the timestamp's time part by 10 before calling appendTime and appendLocalStamp, so the Writer only ever sees milliseconds. The tags tTime and tLocalStamp hold int32 milliseconds, and decode turns them back into QTime and QDateTime. The sub-millisecond digit is lost at that division. I want the Writer to take ten-thousandths instead, so the reader passes the raw ISC values straight through. The Writer can store them in the same int32 slots, which keeps the byte size unchanged. On read, a value that divides evenly by 10 decodes as QTime or QDateTime as before. Any other value comes back as the SqlTime or SqlTimeStamp variants. I also need tSqlTime and tSqlStamp tags so that encode can store those variants compactly, with a range check on the day number. skip must step over the new tags too.

Other code has to follow. Qt's drivers only know milliseconds, so the bound values go through toMilliseconds. The Firebird parameter code must accept SqlTimeStamp and the text forms. The tests should check that rows are the same byte size as before, that sub-millisecond values come back as the SQL types, and that whole-millisecond values still return as QTime or QDateTime.